The key-name formats and value lengths for the query section are defined twice: once where a run reads the section and again in the section checker. The two copies can drift apart, so the checker could warn about limits a run does not use. Define them once and share them.

Right now the reading code keeps its own private limits, 199 characters for a statement line and 29 for a field name, type or length. It also builds keys with a local KeyName that takes a printf format such as "%03d" or "%02d". The checker's Family table repeats this: it stores both a numberFormat string and a digit count, with the numbers 3/199 and 2/29 written inline. That is two sources of truth, and within one table the format and the digit count can already disagree.

I will put the limits, the digit counts and a single key builder in this header, next to kPlaceholder and QueryFilePath. The builder takes a digit count instead of a format string, using "%0*d", so a caller cannot pass a mismatched format. Both users then call it. The Family struct drops numberFormat and gets its values from the shared constants. A test should check that QueryKeyName("SQL", 3, 7) gives "SQL007", that two digits give "FELD01", and that a number wider than its digit count is not truncated.